DML with LOG ERRORS does not work when the target table or view has triggers. A failing row's change and whatever its row triggers did should be undone together, and the row should be logged as rejected while the rest of the statement carries on. Statement-trigger failures, and rows past the reject limit, should still fail the whole statement. This matters because error logging is meant to work whether or not triggers are present.

TriggeredDml today is built from only the session environment and the compiled statement. run() throws the first error it meets, and the caller's statement savepoint undoes everything. With triggers in play, a single bad row therefore kills the whole statement. The only alternative is for the caller to skip the triggered path, but that would lose trigger semantics. The row loop in applyRows is where the change belongs. When a rejects sink is given, each row's BEFORE ROW firing, the apply step and its AFTER ROW firing run under a NestedSavepoint of their own. If that block throws, the row is rolled back, any RETURNING values it added are trimmed off, and the error goes to the RowRejects object instead of propagating. Once the reject limit is exceeded, the error is rethrown, and statement-level trigger errors are not caught here at all.

I will give the constructor an optional server::RowRejects* that defaults to null, so existing callers behave as before. I will also forward-declare the class rather than include its header. PlSqlEngine::runTriggered needs the same optional parameter. Tests should cover four things: a trigger raising on one row while other rows succeed and get logged, a side effect of that row's trigger being undone, the reject limit being respected, and a statement trigger error still failing the whole statement.